When a partition search ends, the log only says the scan started and finished, or that it was stopped. It never says what was found. Users reading the log after a long search cannot tell whether anything turned up. The log should end with the number of lost partitions found, including when the user stops the search early.

Today a partition scan logs "Starting scan" followed by either "Scan progress completed" or a "Checkpoint saved (auto)" line and the "User Terminated" return code, and nothing more. Yet the drive's LostPartitionList already holds the results, and the completed-scan test confirms there are two entries. The standard scan gets a similar summary line in the same effort, counting files and folders and how many are deleted. So the partition scan should also close with a count, read from LostPartitionList after the end or stop message. The wording should be "N lost partition(s) found" after a completed run, and "N lost partition(s) found before the stop" after a user stop. The stopped case matters because the checkpoint keeps what was found and the next run resumes from it. The user should know what the interrupted run got.

The tests need updating to match. The completed scan on the built disk must log "2 lost partition(s) found" as its third line, since the disk was built with two volumes. The stop-and-checkpoint test expects "1 lost partition(s) found before the stop" after the User Terminated line. The existing lines and their order stay as they are. The checkpoint and progress assertions do not change.